Several test files each carry their own copy of the same poll-until-true loop for waiting on Qt events. Because the copies are identical apart from their timeouts, a fix or tuning in one can silently miss the others. The tests should share one waiting routine while keeping each file's current timeout.

This file's waitUntil builds a QDeadlineTimer from the given milliseconds, defaulting to kTimeoutMs (60000). While the predicate is false it returns false once the deadline has expired; otherwise it pumps QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. At least two other test files repeat this body, one with a 10000 ms default and one with 20000. I'm putting the loop once in a shared header under tests/tools and having each local waitUntil forward to tools::testing::waitUntil.

I'm keeping the local wrapper instead of rewriting every call site, so existing calls compile unchanged. Here the wrapper keeps its ms parameter and the kTimeoutMs default, because some callers in this file may pass their own timeout. The other files keep only the fixed timeout, which is worth checking against their callers. The QDeadlineTimer include goes away. QCoreApplication probably stays because the file still uses it elsewhere, which needs a look. The shared helper must keep the same expiry-before-pump order and the same 20 ms slice. A test should pin down that it returns true as soon as the predicate holds and false after the deadline.